The hub core's collaborators (store, pairing, server, credential and the relay secret) are reached through a scatter of individual accessors on the core. Callers and tests reach each piece by its own method. The relay status is asked of the controller class as a static member. The wanted outcome is one grouped way to read the core's assembled parts, with the relay status queried outside the controller. Collaborators the core has not built yet should still read as empty. The test suites, including the Linux statistics-loop test, need to keep passing against the new surface.

Today the Linux platform test gets at the widget store through `hub.core.store()`. It uses it to publish CPU, Memory (twice) and System widgets, to wait for the System widget's data to appear, and to read back the JSON each widget received. The other test suites do the same with `pairing()`, `server()`, `credential()` and `relaySecret()`. Each is a separate accessor on the core. In this file only the store is used.

The core is moving to exposing its collaborators together through `parts()`. From that, a caller reads `.store`, `.pairing`, `.server`, `.credential` or `.relaySecret` directly. I'm going that way rather than keeping both the old accessors and the grouped view, because a single surface keeps the core's interface small. Keeping both would leave two ways to reach the same object with no reason to prefer either. The start tests probably still do `EXPECT_FALSE(hub.core.parts().server)` before `start()` and compare `parts().pairing` across two starts. So the fields have to stay pointer-like, be null until built, and stay stable once built. Whatever `parts()` returns has to keep referring to the live objects, not stale snapshots. Otherwise this test's `waitUntil` on `parts().store->data(system)` would never see the statistics loop's writes. That needs a check where `parts()` is defined.

Here the edit is mechanical. Every `store()->` becomes `parts().store->`, and nothing else moves. The fixture files, the `useLinuxPlatform`/`startOnboarded` sequence, the one-second `runtime.advance` and every expected JSON string stay the same. The test keeps pinning down its behaviour unchanged. Only the first widget of each name gets fed, so `secondMemory` has no data. The first CPU sample reports zero, and after the next sample core 0 is at 50, core 1 at 0, and the overall percent is 25. The memory figures come from the meminfo text: 8 GB total, 6 GB used, 75 percent.

I also have to update the other suites: refresh, start and built-ins. In the start tests `HubController::relayInfo()` becomes a free `relayInfo()`. The platform code's own callers of the old accessors probably need the same sweep. No test needs new assertions, since behaviour stays the same. The existing expectations passing unchanged is the check.